The scripted-input window and the recording-input window each repeat the same forwarding of every window call to the wrapped inner window. Each new wrapper has to copy that boilerplate, and when the window interface grows, both copies must be kept in step by hand. One shared forwarding behaviour is wanted, so each wrapper only states what it does differently.

Today CRecordingInputWindow derives straight from IGameWindow. It owns its own inner_ pointer and forwards IsActive, Present, SetPresenter, SetCaption, IsFullScreen, SetFullScreen and SetCursorVisible by hand. CScriptedInputWindow does the same thing again. I want a shared decorator base in the window header that holds the inner window and forwards every call by default. Each wrapper then keeps only its real overrides. For the recording window that is ProcessMessages. The base also provides the public Inner() accessor both classes already offer, so callers keep using that name.

The constructor now hands inner to the base rather than to a member. ProcessMessages reaches it through a protected InnerWindow() accessor that works from const methods too, which the scripted window's IsActive override needs. The CRecordingInputSink wrapping, the step number taken from stepsRun_ and the recordedActive_ comparison should behave exactly as before. Tests should check that calls like Present and SetCaption still reach the inner window, and that the recorded activate/deactivate events are unchanged.